The ROM's start-up code now runs in its own frame, after the power-on frame, instead of in the same one. The high-score tests assume the table is filled after boot plus one frame or less. They need to match the new frame timing.

In AScoreBelowTheTableIsNotAskedFor, each case boots the ROM, runs one rom_frame because "start-up fills the table", and then writes scores straight into hs_table. In AGoodScoreIsNamedAndTakesItsPlace, the test checks all five entries for score 0 and initials "---" right after rom_boot, with no frame run in between. Start-up no longer shares a frame with power-on, so one frame is too few. In the first test, start-up would run after the hand-written scores and wipe them. In the second, the table is probably not yet initialised when it is checked.

The fix is to run two frames in both places with rom_frames(2), and to say in the comment that power-on takes the first frame and start-up the second. That keeps both tests clear about when the table is ready. Waiting on some ROM flag instead would couple the tests to internal state. The tests should pin down that after these two frames every entry reads 0 and "---", and that scores written afterwards are not overwritten. Other tests that count frames from boot probably need the same check.